The script API entries for animation objects (vk.obj.anim.Play, Stop, Pause, AttachChildToObj) carry only their names and handlers. Script authors have no signature or description to tell them what arguments each call takes or how it behaves. Each call should document its parameters and its effect, consistent with the other script modules.

Each entry in kEntries currently pairs a "vk.obj.anim.X; AnimX" name string with its handler, and nothing more. The entry type probably now takes a documentation pair of a signature string and a description, which the sound, video, grid, particle and object modules are also filling in. I give each animation call that pair in the same order. It goes between the handler and any optional fast path, matching ObjSet. None of these entries has a fast path.

The wording has to match the real behaviour of the handlers above kEntries. Play takes an object, a function (sequence) name and an optional handler that defaults to none. Pause resumes for 0 or below, which is worded differently from grid's "1 or more" threshold. AttachChildToObj only acts on flash animations, so I want to recheck that against its body before stating it. A test should check that every anim entry has a non-empty signature and description, and that the names and handlers stay unchanged.